Stopping a workspace while its session is still starting or resuming does not interrupt the start. Today stop ends the recording and the summary and kills the session, but a start or resume that is waiting for the session to become ready keeps waiting, and it may then go on to record or summarize a session that is already gone. A stop should cut a pending start or resume short, and that call should return the stopped-while-starting error. No summary should be left running afterward, so a stop reliably ends everything that belongs to the workspace.

Right now stop takes no workspace lock. It ends the recorder and the summary and kills the tmux session. A start or resume holds the workspace's lifecycle lock and the send lock for its whole run. After new-session it records, waits for readiness and starts a summary, all under the caller's context. Nothing ties that wait to a stop. A stop during the wait kills the session, but the launch keeps waiting on the caller's context. It may still start a recorder or a summary after the stop has already cleaned them up.

I want each launch to run under its own context, derived from the caller's, and kept in a new map launches_ guarded by launches_mu_. Stop can cancel that context without waiting for the lifecycle lock, which it must not take because the launch holds it. At most one launch exists per workspace, because start and resume serialize on the lifecycle lock, so a map keyed by workspace id is enough. I'll add a small RAII LaunchRegistration so end_launch runs on every exit path. The shared tail after new-session goes into finish_launch, which both start and resume call. finish_launch checks the launch context and returns stopped_while_starting_error() when a stop came, and it makes sure no summary survives. launches_mu_ joins the map locks in the lock-order comment and is held only for the map access.

The edge cases are a stop between new-session and recording, a stop during the readiness wait, and a stop after the summary has started. In the last case finish_launch must end the summary itself, because stop may have run before the summary existed. A stop with no launch in progress should behave as before. Tests should stop during each phase and check that the error is returned and that no recorder or summary remains.